When a disk image is mapped as a drive but the image or its folder is read-only, or the image has no room to write, the drive silently becomes write-protected. A program then only hits a write-protect error and never learns why. The user should be told once on stderr why the disk takes no changes, at the first refused change. No message is wanted when they asked for write protection themselves.

Today dos_map_drive sets options.write_protected whenever disk->writable() is false, so the user's own choice and an involuntary one look the same. change() then answers kWriteProtect through guarded() with nothing said. The reason does exist lower down. The image store knows the file or folder is read-only, and the volume knows when it was cut short. But stop_writing() drops the reason, and notice() only carries the lock refusal or the broken reason. I want the store to keep one refusal_ covering the lock, the read-only file and stop_writing's reason, so notice() can return it. The drive interface then gets a read_only_why() with an empty default, and the image drive fills it as "image: reason".

At mapping time I capture the reason only when the disk is not writable and the user did not already ask for write protection. I keep it on the Drive. In change() I print it via program_message with the drive letter and clear it, so it is said once and not on every refused write. An empty reason stays silent. Tests should check that a read-only image gives exactly one message at the first write, none at a second write, and none when mapped write-protected on purpose.